When the main window is destroyed, only the region pattern brushes are released. The face brush and the main brush are left allocated as GDI objects. All of the window's brushes should be freed and cleared on destroy, so that resources do not leak.

Today MainWndDestroy loops over glhRgnPatBrush by reference. For each non-null entry it deletes the brush and sets it to nullptr. glhFaceBrush and glMainBrush are probably created elsewhere during the window's lifetime, but this teardown never touches them, so they are never deleted here. I could copy the null-check, delete and reset block twice more. A cleaner route is to loop over a braced list of HBRUSH pointers: the two pattern-brush slots, then &glhFaceBrush and &glMainBrush. One body then handles all four and still nulls each global afterward. That needs the initializer_list header. Listing the array elements by index assumes glhRgnPatBrush has exactly two entries, so I still need to check its declaration.

Null brushes are still skipped. Because each global is reset, a second destroy or a later lookup finds nullptr and not a dangling handle. I should also check whether any other code already deletes the face or main brush, since that would become a double free. A test should confirm that after destroy all four globals are nullptr and the GDI object count returns to its baseline.